Moving a file to the Trash through a path that passes a symbolic link and then ".." can pick the wrong file. The kernel resolves "link/.." to the link target's parent, but the trash may instead act on the file where the path's text simplifies to. Trash should take exactly the file the path opens, leave any same-named file elsewhere alone, and record a restore location that puts it back where it came from.

I suspect FreedesktopTrash::moveToTrash works out the file's location by simplifying the path's text, for example by making it absolute and normalising it lexically, rather than by asking the file system. With home/link pointing at home/dots/inner, the path home/link/../notes.txt opens home/dots/notes.txt. Textual simplification yields home/notes.txt instead, so the wrong file could be trashed, or the right one trashed with a Path= entry that restores to the wrong place. The other folder code in the project is moving to the same rule: go where the kernel resolves a path, never where its text simplifies to.

My plan is to resolve the parent directory through the file system, with std::filesystem::canonical or something like it, and then append the final name unresolved. That way a trashed symlink stays a symlink and is not swapped for its target. The same resolved path has to feed both the rename and the .trashinfo Path line, percent-encoded with "/" kept, and the choice of Trash for files on other file systems should probably use it too. The test builds the link, a decoy home/notes.txt, and the real dots/notes.txt. It checks that the trashed content is the linked one, that the decoy is untouched, and that Path matches canonical(home/dots)/notes.txt. It compares against the canonical form because the temporary root may itself sit behind a link.